Every benchmark program carries its own copy of the timing helpers: a steady-clock alias, a function that turns a start time into elapsed seconds, and in some files a CPU-time reader. These copies differ slightly from file to file and pull in <chrono> everywhere. I want all the benchmarks to measure time the same way, from one shared place, so their numbers can be compared and any fix only has to be made once.

In this peak-file benchmark, ReadOnce and BuildOnce each take a start time from a local Clock alias for std::chrono::steady_clock. Each then computes the elapsed seconds inline with std::chrono::duration<double>. Some sibling benchmarks have a Seconds(Clock::time_point) helper that does the same thing. Others also carry a CPU-seconds reader, built on clock_gettime in one file and on getrusage in another. The copies have drifted apart, which is why I want a single shared header. Here I drop <chrono> and the Clock alias, include the shared timer header, and start timers with BenchClock::now(). Elapsed time then comes from Seconds(t0). I'm keeping the call shape the other files already use, so converting them is mechanical and doesn't add a new style.

Neither the return values nor the -1 failure paths change. ReadOnce still guards with total > sum * 0. BuildOnce still removes the old peak file before starting the clock, so deleting it doesn't count toward the timing. BenchClock probably needs to stay a steady clock, and Seconds needs to return the same double seconds as before, or every figure printed from here would shift. The header also has to cover the CPU-time reader and a RUSAGE_CHILDREN-style timer that the enhancer and wavefile benchmarks need, and I still need to check how those are declared there. These are hand-run benchmarks, so the check is that each one builds and prints plausible times.